HTML pages saved with bare line feeds, or with tabs or lone carriage returns inside tags, are parsed wrongly. In `<span\nstyle='x:y'>a</span>` the attributes become part of the element name, so the start tag never matches its end tag. Line breaks inside a tag's rest are also not folded unless they are CR LF. A comment on its own line is not kept on its own line when it is followed by a bare LF. All three should behave as they already do for CR LF input.

Today `NameEnd` stops a tag name only at a space, `>` or `\r`. With LF-only files, the name in `<span\nstyle=...>` runs on into the attributes, and a tab after the name does the same. I will make every white-space character end the name: `\n`, `\t` and `\f`, alongside space and `\r`. `FoldTagBreaks` searches only for the `"\r\n"` pair, so bare breaks stay in the tag rest. I will switch the search to `find_first_of("\r\n")` and step past two characters only for a real CR LF, otherwise one. The existing blank trimming then still collapses the break and the spaces around it into one blank. Consecutive breaks fold down too, because the trailing blank is popped before the next blank is pushed. In `ReadStartTag`, the comment's after-break bit checks only for `\r` after `-->`, and it needs to accept `\n` as well. The before-break check already looks for `\n`.

I could normalise line endings on the whole input up front, but that would change text content and how the layout bits are recorded. A local fix keeps CR LF handling exactly as it is. The tests should pin down that bare LF ends a name and gives a style attribute with a matching end tag. They should show that bare CR and tab also end a name, with the tab kept in the rest, and that several LF breaks fold to single blanks. Finally, a comment surrounded by bare LFs should get the same 0x81 bits as with CR LF.